The CLI print path and the server's printer-job output each build the same render-and-encode chain on their own: they plan the sheets, derive the job plan, check that the sheet fits the coder, set up the watermark, and wire the composer into the writer. The two copies have already drifted. The CLI honours no-convert and padding while the server does not, and each counts sheets its own way. I want one shared assembly that both paths use, so a print job behaves the same whichever way it is started. The CLI's results and errors must stay as they are today.

Today PrintJob does everything inline. It calls PlanSheets on the record and builds a JobPlan through a local PlanOf. That helper applies noConvert and padBlocks and copies the dpi and sheet dimensions from the SheetPlan. PrintJob then calls CheckPageFits before the output file exists and builds the watermark, passing any warning to request.warn. Only after that does it open the OutputFile and chain a JobWriter, a SheetCounter and a SheetComposer. SheetCounter forwards rows to both the writer and the optional sheetTap, counts finished sheets and reports progress. After the documents are read, a zero count raises "nothing to print". The server's JobOutput repeats most of this with its own PlanOf and a SheetGate, which adds a cancellation check before each page start and each row.

The real problem is the duplication. Any fix to planning, the fit check or the watermark has to land in two places, and the server's PlanOf already ignores noConvert and padBlocks. I plan to move the chain into one print-side object, built from the settings record and a set of options. The options cover coder, noConvert, padBlocks, a per-row hook, a per-sheet hook, a warning callback and the sheet tap. The object exposes the page box, the sink that documents read into, Start on an output stream, Finish, and sheet, byte and plan accessors. I prefer this to a shared PlanOf helper because the sheet counting and the way hooks wrap the writer are duplicated too. A helper would leave both RasterSink shims in place.

In PrintJob, the options get the request's coder, noConvert, padBlocks, warn and sheetTap. The per-row hook stays empty. Progress is set only when request.progress exists, and it becomes a per-sheet callback that adds request.expectedSheets. It captures request by reference, which is fine because the pipeline lives only inside PrintJob. The server builds its options from its hooks instead: cancellation throws JobCancelled from the row hook, and the per-sheet and warning callbacks forward to its hooks. Those lambdas capture the hooks stored in State, which sits behind a unique_ptr, so the reference stays valid.

Ordering matters. The pipeline must be constructed before OutputFile so that a too-wide sheet is still refused before the output is touched. That means the fit check and watermark warning probably belong in its constructor, and I need to confirm that. The "nothing to print" check must move into Finish and still fire before file.Commit(), so an empty job leaves no committed output. An empty documents list still produces the test page through job.pageBox() and job.pages(), with summary.pages set to 1.

Beyond this file, the rest of JobOutput needs converting too: its Start, Finish and byte reporting. I also need to decide whether the server should keep the old behaviour of printing every row or whether the empty-job error now applies to it as well. Once the shared object is in place, the old SheetGate and SheetCounter go away, along with the includes for the composer, writer, watermark and page printer.

Tests should pin down what PrintJob already guarantees. A normal job reports the right sheet count, copies and byte count. Progress is called once per sheet with the expected total. The sheet tap receives every sheet. The no-documents case prints one test page. A document with no pages throws "nothing to print" and leaves no committed file. A sheet too wide for the coder throws without creating the output. A watermark warning reaches the warn callback. On the server side, a cancellation raised mid-row should stop the job and report JobCancelled.